The server-parameters window and the time-groups dialog are still called Form6 and Dialog2. Their controls are public members with numbered names like Label13, Text5 and Check1. Reading or maintaining the tests for these windows means keeping a mental map from each number to its role, and any test can reach in and change a widget directly. The two classes should have names that say what they are. Tests should reach each control through a read-only accessor named for its role, such as the group 1 field, the read time-out caption or the start-minimised check. Behaviour and captions stay exactly the same.

Right now the parameters tests build Form6 and Dialog2 directly and read their widgets as public fields. The values row is Label3, Label7, Label8, Label9, Label22, Label14 and Label11. The time fields are Text2 through Text7, the packet size is Text1, and the checks are Check1 and Check2. The only way to tell that Label22 shows the write timer, or that Text6 holds the read time-out, is to know the old numbering. The test comment "index in Text2..Text7" shows how much the reader has to carry around. In the dialog's constructor the rows are built through addRow pairs such as Label4 with Text2 and Label14 with Text6. The times_ table is indexed the same way.

I am renaming the classes to ParametersPanel and GroupTimesDialog and giving each control a private member named for its role. Each member gets a const accessor that returns the pointer. I could keep the widgets public and just rename them. But accessors keep the rest of the code from reassigning a pointer, and they make "for tests" an explicit, narrow part of the interface. The header comment can say that plainly. The signals keep their names: minimisedChanged, treeFocusRequested and parametersApplied. So do the methods the tests and callers use, Form_Activate, SetMinimised and Store. That way only the naming of types and widgets moves.

Inside GroupTimesDialog the job is mechanical. Frame3 becomes timesBox_, and the addRow calls pair group1Caption_ with group1Edit_, and so on down to packetSizeCaption_ with packetSizeEdit_. The times_ table keeps the same order and the same minimum constants: group rows use kMinGroupMs, and the writeTimer, readTimeout and writeTimeout rows use kMinTimeMs. OK and Cancel become okButton_ and cancelButton_, and their default and auto-default settings are unchanged. The dialog's source includes the parameters window's header, so that include moves to the new name. Every other file that includes Form6.h or Dialog2.h also needs a look, probably the main window in particular, and so do the build lists that name the sources.

The test file follows along. Every construction, QSignalSpy and QObject::connect switches to the new class names. Every field access becomes an accessor call. The fields[] array for the range test lists group1Edit through writeTimeoutEdit in the same order as before, so the case indices 0 to 5 still mean the same rows. I am updating the comment to describe that order by role. In the OK test the inline comment about group 3 being corrected at OK moves onto its own line, because the longer accessor call no longer leaves room beside it.

There are edge cases to keep in mind. The mapping has to be exact, or a test could pass while checking the wrong label. Label13 and Label10 on the panel are captions, not values, so they become readTimeoutCaption and writeTimeoutCaption. Label14 and Label11 are the values, readTimeoutValue and writeTimeoutValue. Label3 is the server-update value, and Text1 on the panel is the runtime note. On the dialog, Label14 and Label2 are the read and write time-out captions. Getting these right keeps the bilingual caption checks meaningful: "Read Timeout", "Write Timeout" and "Server Parameters" at offset 10000.

The tests must keep pinning down everything they did before. That covers the captions in both languages and the shown values 250, 1000, 2000, 3000, 500, 4000 and 5000. It covers the minimised setting being written at once with the signal carrying 1, and the runtime check following SetRuntimeCheck. It covers range correction on leaving a field, packet size clamped between 1 and 70 on every change, OK applying values to the running timers and refreshing the panel, Cancel and unreadable numbers storing nothing, and Tab from the minimised check asking for the tree. No expected value changes, which is itself the evidence that the rename altered nothing.